The main menu form exposes its widget pointers (the door labels, LabelCarreras, LabelFpS, LabelDejar, TimerZoom and others) as public members, with a comment saying tests reach them. Any outside code can touch or repoint them. They should be private, like the form's other internals, so that encapsulation holds.

Today the header holds a public block under the comment "Reached by the tests of the program's wiring". That block declares doorLabels (an array of 12 MenuLabel pointers, indexed by door number 1..11) along with LabelCarreras, LabelFpS, LabelDejar, other MenuLabel pointers and TimerZoom. It comes before the protected event overrides and the private handlers. I'll move the protected section (showEvent, closeEvent, keyPressEvent) up above these members and open the private section right after it. That drops the comment and puts the fields in the same private block as DoorMouseMove and the other handlers, without reordering their declarations. The public click handlers such as LabelDejarClick and LabelConfigClick stay public. This matches the same tightening I'm doing on the other forms' buttons and panels.

The risk is whatever still reads these members from outside the class. The tests that check the wiring probably do. They will no longer compile, so they need a look. They could find the widgets through objectName lookup or drive the public slots. I'd rather not add a friend declaration or getters just to keep them working. A test should still confirm that clicking the door labels and the leave label, and firing TimerZoom, triggers the same handlers as before.